A recursive scan can meet a directory entry whose name is only dots and blanks, such as "..." or " ". Joined onto the current path, such a name probably resolves back to the same directory, so the walk could loop indefinitely. Such entries should be skipped during recursion. Names that merely end in a dot, like "A.", name a different directory and must still be walked.

When Options.Recursive is set, the walk appears to queue every entry flagged Plat::AttrDirectory as a pending subdirectory of the current path, like "C:\DIR\A", apart from any special-casing of "." and ".." that still needs a look. Windows-style path handling probably trims trailing dots and spaces. A name made only of dots and blanks would then collapse to the parent path itself, and the walk would re-enter C:\DIR over and over. The fix belongs where entries are chosen for PendingDirs. An entry is rejected when every character in its name is '.' or ' '. It is not enough to test for an exact "." or "..", and a name is not rejected just for ending in a dot.

The boundary the test has to pin down is mixed names. "..." and " " each consist of a single kind of character. ". ." mixes a dot and a blank, so the rule must be any combination of the two. "A." still counts as a real directory and stays in the list as "C:\DIR\A.". "B" is the plain control case. The expected PendingDirs holds only "C:\DIR\A." and "C:\DIR\B".